The benchmark file repeats the same fork-and-pipe plumbing in three places: interning into a fresh table, measuring bytes per text, and measuring a curve point. The copies have drifted apart. Only one of them catches exceptions in the child and copes with a failed fork; the other two would let a throwing child run on into the parent's code, and would wait on whatever child exists when fork fails. I want one shared way of running a measurement in a forked child and getting its plain result back, so that every caller gets the same failure handling.

Each of `intern_in_child`, `bytes_per_text` and `curve_point` does the same sequence by hand. It opens a pipe, flushes stdout, forks, has the child compute a small struct, write its bytes into the pipe and `_exit`, and has the parent read the struct back and reap the child. The three copies differ only in the measuring code in the middle and in the value they return on failure. For `FreshRun` that value is seconds of -1, and for `Usage` and `CurvePoint` it is all zeros.

The copies also differ in how they handle failure, and that is the real problem. `intern_in_child` wraps the child's work in try/catch and checks `child < 0` before reading and before `waitpid`. `bytes_per_text` and `curve_point` do neither. If their work throws in the child, the exception unwinds through the parent's stack frames inside the child process, so a second copy of the benchmark keeps running. If fork fails, they call `waitpid(-1, …)`, which waits for any child rather than reporting failure. There is also a smaller difference: on a short read `intern_in_child` sets only `seconds` to -1, while the others reset the whole value.

I plan to write one template, `in_child(work, failed)`, that owns the plumbing. It follows the more careful of the three copies. The child starts from `failed`, runs `work` inside a catch-all, writes the result and exits with 0 or 1 depending on whether the write was complete. The parent starts from `failed` too. It keeps that value if fork failed or the read came back short, and it calls `waitpid` only when `child > 0`. The three callers then shrink to a lambda that returns their struct, plus their existing failure value. I considered a smaller fix that only adds the missing checks to the two weaker copies. I prefer the template, because it removes the drift that caused the bug in the first place.

Because the result travels as raw bytes through `write` and `read`, `Result` has to be trivially copyable. `FreshRun`, `Usage` and `CurvePoint` are plain aggregates of doubles, so they qualify. A `static_assert` on `std::is_trivially_copyable` would be a cheap guard to add. The lambdas capture by reference, which is fine because they only run in the child, before `in_child` returns. In `curve_point`, `add` and `find` are captured by reference in a `[&]` lambda; they probably mutate a container built by each caller, which happens only in the child, as before. The `malloc_trim(0)` in the interning path stays inside the child's work, so the parent's heap is untouched. Moving the measurement into a lambda does not change what it measures. On a failed fork the parent closes the write end and skips the read, so the caller gets `failed` and no reap is attempted.

Nothing else in this file should need changes. Callers that test for negative seconds or zero usage see the same sentinels as before. The one difference is in `intern_in_child`: after a short read its caller now gets the whole `failed` value rather than only a negative `seconds`. The check there looks only at `seconds`, so that should be harmless. Keeping the `std::fflush(stdout)` before the fork matters, because otherwise buffered report text would be printed twice.

A test should pin down four things. A value computed in the child comes back intact in the parent. A `work` that throws yields `failed`, and only one process continues. Output printed before the call is not duplicated. Repeated calls leave no zombie children and no leaked pipe descriptors.